The C++ sources are formatted inconsistently. Many lines run well past 100 columns, so they wrap badly in editors and side-by-side reviews. Short functions, case labels, if/else bodies and loops are sometimes squeezed onto one line and sometimes not. Includes are ordered differently from file to file: some put standard and library headers first, others put project headers first. I want one consistent, tool-enforceable layout across the tree, starting with the detail editors, their tests, the detail dialogs and the Python bindings, so that reviews show only real changes. Behaviour must not change at all.

Right now the detail editors source lists its own header first, then the standard headers, then the project headers. The dialogs file puts Qt headers before the project ones, and the Python bindings put pybind11 and standard headers above the project includes. Several lines are long: the one-line bodies of TextOf and WholeOf, the CheckStored and StoreLinkDetails signatures, and the caption lists passed to CheckStored. DetailDialogOf keeps each case label and its return on one line. FillKindDefaults puts both branches of its if/else on single lines.

None of this is a bug. It is drift that comes from formatting by hand. The practical cost is long lines and reviews cluttered with whitespace. I want the layout to come from a formatter, applied to every file, so that it stays consistent. I will set the column limit at 100. Short case labels go on their own lines. An if that has an else gets its branches on separate lines. Short loops break onto a second line. A plain if without an else, like `if (!p.range) return {};`, can stay on one line, so the rule only breaks the if/else form. For includes, a .cpp file keeps its own header at the top. Project headers in quotes come next, then angle-bracket headers. Qt, pybind11 and the standard library share that last group and are sorted alphabetically.

I could tidy only the lines that are too long. But then the next edit reintroduces the drift, and a partial pass would leave files that a formatter check still rewrites. Running the whole tree through the tool once gives one large but purely mechanical change. Later changes then stay clean. Writing the same rules as a style guide enforced by hand is weaker, because nothing would keep people to it.

The risky part is include reordering. Moving project headers above the standard ones means a project header that quietly depended on a standard header being included first would now fail to compile. That has to be checked by building every translation unit, not assumed. In the bindings, pybind11 headers end up among std headers in alphabetical order. That should be harmless for numpy.h, pybind11.h and stl.h, but it still needs a build to confirm. In the test file, detail_editors.h moves into the sorted project block, so a missing include in that header could now go unnoticed. That header probably deserves a separate check that it compiles on its own. Long string literals, such as the tube aperture message in the test, get split into adjacent literals. That leaves the resulting string unchanged, but I will reread each split to make sure no space is lost.

Every file in the tree needs the same pass, not just these, or the tool check will keep flagging the rest. A CI step or pre-commit check that runs the formatter in dry-run mode would probably keep it this way. That needs a look at how the build is currently wired.

No new test is needed, because behaviour does not change. The existing tests are the guard: DetailDialogOf mapping every kind, the range-problem messages and field names from StoreSourceDetails and StoreTubeDetails, and ParseWholeInt rejecting bad input. They must pass unchanged apart from their own layout, and a full build must succeed.